The file-writing helpers (writing a whole file, copying one, writing a temporary file and putting it in place) return an error code that a caller can silently drop. A dropped result means a failed write goes unnoticed. We want the compiler to warn whenever one of these results is ignored, so failures cannot be lost by accident.

Today writeFileWhole, copyFileWhole, writeTemporaryFile and placeTemporaryFile each return an int that reports how the operation went. Nothing stops a caller from ignoring it, and then a failed write or rename passes silently. The natural fix is to mark these declarations [[nodiscard]] in the header, so every call site that drops the result gets a compiler warning. Fixing the call sites one by one would not keep new mistakes out, and turning the returns into exceptions would change every caller. pathExists answers a question rather than reporting a failure, so I leave it alone.

The folder helpers get the same treatment: removeFolderSafely, renameFolderSafely, moveEntries and removeEntries. Several of their calls in the cutting job and in removeLeftAsideFolders ignore the result on purpose, because a leftover is cleared by the next job or pass, nothing is lost, or the failure is told anyway. Those calls need an explicit (void) and a comment saying why ignoring is fine. Call sites of the four file helpers probably need the same review. A clean build with warnings treated as errors should confirm that no result is dropped silently.